The game links the SDL and SDL_mixer libraries directly, so it cannot start at all on a machine where they are missing or broken, even though sound is only a small part of play. Loading them also adds to startup time. The game should start and be fully playable without those libraries and simply stay silent when they cannot be found. When they are present, sound should work as it does today, and loading them should neither slow down the first window nor make the first sound cue wait.

At present the sound cue player calls SDL and SDL_mixer functions directly: `Mix_LoadWAV` for cue files, `Mix_LoadWAV_RW` over `SDL_RWFromConstMem` for the built-in beep, `Mix_PlayChannel`, `Mix_Playing` and `Mix_HaltChannel` in `playToEnd`, `Mix_FreeChunk` when freeing, and `SDL_Delay` for the poll between checks. The music device and `AudioOutput` work the same way. Every one of these calls is a link-time dependency, so the program cannot load unless the libraries do.

I'm moving all of these calls behind a runtime-loaded library object. `sound::library()` tries to load it and may come back empty. `sound::loaded()` returns the loaded table of function pointers and is only valid once loading has succeeded. `AudioOutput::hold` becomes the gate. If the library is absent it sets `m_failed` and returns false, just as it does for a device that won't open, so the existing silent paths carry the missing-library case. Everything downstream, including the cue player, only reaches `sound::loaded()` after a successful hold. I could have put null checks at every call site, but gating once at the output keeps the cue and music code unchanged in shape. To keep startup quick, the game object starts a background load on a `std::jthread` right after the select form is shown, so the first cue probably finds the libraries ready.

In this file, `Mix_LoadWAV` is a macro over `Mix_LoadWAV_RW(SDL_RWFromFile(...,"rb"), 1)`, so I spell out that expansion through the table. `SDL_Delay` is the one call that isn't audio, and routing it through the library would be pointless, so the poll becomes `std::this_thread::sleep_for` with the same `kPollMs` of 5, now an `int` because it no longer goes to `SDL_Delay`. `QElapsedTimer` still does the timing, so the deadline logic with `kOverrunMs` stays the same. The SDL types and macros such as `Mix_Chunk` and `SDL_AUDIO_BITSIZE` still have to come from headers, probably through the new library header, at compile time only.

There are a few edge cases. `freeChunks` touches the library only when there is something to free. With an empty `m_loaded` and a null `m_beep` it never calls `sound::loaded()`, which matters if the libraries never loaded. I still need to check that `loadFile`, `defaultBeep` and `playToEnd` are only reached after a held output, and that the background loader and a first `hold()` on the UI thread can't race. That means `sound::library()` must be safe to call from both threads, with one of them waiting for the other.

Tests should pin down three things. With the libraries unavailable, holding the output fails, cues and music report no output, and nothing crashes. With them present, a cue still plays to its end or is halted at its length plus the overrun. Freeing with nothing loaded must not touch the library.